Today a level load is one opaque block of time. When loading the shipped suburb or a large generated level feels slow, there is no way to tell how much of it goes to reading the XML files, loading meshes, building collision shapes or making lights. The benchmark can only report the total. I want the level loader to report the length of each of those parts as it loads, so that measurements can point at the slow phase. It should cost nothing when nobody is listening.

At present `SceneXMLParser::parse` opens the level through `LevelXml::open`, and `parseNode` calls `components_->registerToComponent` directly for each component in `componentList_`. It makes the same direct call for "SceneNode" when a light child appears. `parseLight` registers to "Light" and then builds the light from the light list. None of this is measured, so a caller sees only the time of the whole `load`. The loader object is the natural owner of a timing hook because the parser already holds `loader_`. I will give `LevelLoader` an optional callback that takes a phase and a length in seconds, plus a small `timed` helper. The helper reports through an RAII clock, so a throwing step still gets reported. With no callback set, it runs the step without touching the clock.

In the parser I will route every registration through one `join` function. It maps "Mesh", "Physics" and "Light" to their phases and leaves other components untimed. I prefer this to timing inside each component, which would spread the measurement across many files. The building of the light itself is also timed under Lights, as a separate step, and only when a light list exists. Parse is timed once per file: the level parse goes through `parse`, and the content file probably goes through the same path, which should give two Parse reports per load.

The test builds a level with a building group, a static crate, one light and a bush distributor, and loads it with a recording callback. It pins down several things. Parse is heard twice. Meshes is heard once per Mesh registration, six in all. CollisionShapes matches the Physics registrations. Lights is heard exactly once, because the recording component gives no light list, so the light-making step is skipped. Every reported length must be non-negative.